The combiners read a fact's segments with the line and positions that the fact itself stored. When those differ from the figure's actual line through the two points, comparisons along a line come out wrong. Segments should always be read on the figure's line through their endpoints.

Right now segment_of copies the points, positions and line straight out of the unpacked fact_segments_rec. Whatever line and positions the fact recorded are what the combiners compare, even when the figure's line through P and Q is a different one, or orders the points differently. I want one place that builds a segment from just its two points by asking the figure: figure::line_of_two_points gives the line and both positions. Degenerate input needs a guard. If either point is below 1, or p equals q, the result keeps only the points, with line 0 and default positions. That way a zero point still reads as s.p == 0, and callers skip it as they do now.

segment_of then drops the stored positions and lines and only passes the points through. three_points_of has to change the same way. It should take its line from segments AB and AC and accept them only when they share a nonzero line and B lies between A and C. Tests should check that a fact whose stored line disagrees with the figure now gets the figure's line and positions, and that a degenerate pair comes back with line 0.